Reading an input file for recovery first zero-fills the whole read buffer, which can be up to the input cap, and then overwrites it with file contents. On large inputs this is wasted work. Reads should fill the buffer directly, and recovery should behave exactly as it does now.

Today read_capped sizes a std::vector<std::uint8_t> to the smaller of a size hint and cap + 1, then reads into it. Sizing a vector value-initialises every byte, so each input pays for a zero pass before the reads overwrite the same memory. Then recover_file takes that vector and builds Bytes from it. The fix I'm choosing is a vector whose allocator default-constructs new elements, so resizing leaves uint8_t storage uninitialised. It keeps the vector interface and the existing growth loop. A hand-managed raw array would mean rewriting that loop.

The return type of read_capped changes, so recover_file has to hold the new buffer type. Bytes probably can no longer take it as a plain vector, so I'd construct it from data() and size(). The cap, the minimum-length check and the signature comparison stay as they are. Other callers of read_capped still need a look. Any bytes past held are uninitialised, so the final size has to be trimmed to exactly what was read. A test should confirm that contents and length match the file for empty, short, hint-sized and over-cap inputs.